The X11 capture backend ignores the stream configuration's request to show the pointer. Frames and still images from displays, windows and application filters never include the mouse cursor, even though the configuration exposes a setting for it. The pointer should be painted into the captured picture at its true place whenever the caller asks for it, and left out otherwise. Still images and thumbnails should leave the pointer out by default. This matters for screen recordings and shares, where viewers need to see where the user is pointing. When the X server cannot provide the cursor picture, capture should still work, just without the pointer.

Right now grabFilter receives only a QSize, so the showsCursor field of StreamConfiguration never reaches the grabbing code. Both callers throw the rest of the configuration away. The streaming loop builds a size from configuration_ before calling it, and captureImage captures only the size in its lambda. I'll change grabFilter to take the whole StreamConfiguration and derive the size inside it. Then both callers just pass configuration_ or the captured configuration through. The default of showsCursor also flips to false, because still images and thumbnails shouldn't carry a pointer unless someone asks for one.

To draw the pointer, I need to know where each grabbed buffer sits on the root window, since XFixes reports the cursor position in root coordinates. The buffer's position differs by case. For a display it is the monitor's x and y, which readPixels already uses as its source offset. For a window, readWindow currently knows nothing about position. Instead, grabApplications does a separate xcb_translate_coordinates for each window. I'll move that call into readWindow, issue it alongside the geometry and attributes requests so the round trips overlap, and store the result in a new origin field on RawImage. Then grabApplications draws each window at origin minus the monitor offset, and the duplicate request and the now-unused connection variable go away. readWindow also returns nullopt when the translation fails, which matches how grabApplications used to skip those windows.

The cursor drawing itself asks XFixes for the cursor image and wraps its pixel array as a premultiplied ARGB32 QImage. It then paints that with a QPainter onto a QImage that wraps the raw RGB32 buffer in place, at cursor x,y minus the hotspot minus origin. For that, RawImage::data has to become mutable rather than a const pointer. Drawing onto the raw buffer before scaling lets the pointer scale together with the content, and it avoids a second copy. I considered compositing after scaling, but then the hotspot arithmetic would have to account for the scale factor, and the cursor would appear at its native size rather than in proportion to the content.

The applications case takes a different path. It returns an already-composed canvas QImage and scales that directly, so I'll draw into canvas->bits() there. The canvas has to become non-const, and since its top-left lies at the monitor origin, that is the origin I pass. There are also some guards. If the session has no XFixes, the call returns early, so session setup must query XFixes at version 4.0 and record whether the major version is at least 1. A reply with zero width or height, or with fewer pixels than width times height, is skipped. A pointer partly or fully outside the buffer is simply clipped by QPainter. One caveat for window captures is that the pointer is drawn even when another window covers that spot, which is acceptable for now.

One subtlety: XFixes cursor pixels are 32-bit words in host order, and reinterpreting them as ARGB32 relies on QImage's native-endian layout, which matches. The composited path hands back buffers that are already RGB32, so the painter target format is consistent across all the sources.

For the test, I'd move the pointer to the middle of a solid-coloured window and capture it twice, with and without showsCursor. Without the flag, a region around the centre must be entirely the window colour. With it, a noticeable number of pixels there must differ. Afterwards the test should move the pointer back out of the way so later checks aren't disturbed.